When the natural spline samples at full capacity, it can return K + 1 = MAXF + 1 computed points. Those points spill into the three spare entries behind the series that hold its scale. The computed-point arrays need room for that extra point while the spare entries stay free. Every fixture that allocates xk/yk should agree on that size.

Today the test fixture that builds an export state sizes kd.xk and kd.yk as kMaxf + plotrin::kReserve, which means MAXF points plus the three spare entries. The natural spline can yield K + 1 points with K = MAXF, so one point too many lands in the spare region meant for the series' scale. The old capacity test even expects 603 points to fill every place. The fix on the allocation side gives xk/yk one more slot. probenzahl also subtracts kReserve, so both splines stop short of the spare entries.

Here I only switch the fixture to plotrin::kurvenpunktplaetze(kMaxf) and leave kd.kurvenpunkte = kMaxf. I avoid writing kMaxf + 1 + kReserve by hand, because then every place that allocates the arrays keeps its own copy of the formula. Production code, the other fixtures and the invariant check that arrays are not resized all have to move together. Tests should pin that K above capacity now yields 601 points for both splines, with natur.xk[600] equal to 3.